The app has no way to tell whether the installed set-user-ID measuring utility is the same build as the one in its bundle. An older or foreign copy that still has the right mode and owner is accepted as ready. The utility should be able to report its own build identity, matching the build ID the linker wrote into it, when run with -V alone. Any other use of -V should be refused. Separately, a canceled run should not claim that the whole measurement was checked. The tests should cover both behaviours.

Today the argument tests in this file check a fixed list of refused command lines, such as bad -s values, a missing -T, or a repeated or overlong -I. The hardening test runs readelf over the utility and looks for PIE, RELRO/BIND_NOW, the stack protector and fortified calls. Nothing checks which build a given copy is. The install checks elsewhere look only at mode and owner, so a copy from another build passes. That is the gap the installer work is closing. It needs the utility to answer "which build are you" from the installed binary, and it needs the answer to be reliable.

The linker already writes a GNU build-id note into the ELF, and readelf -n prints it as "Build ID: <hex>". Reusing that note means there is no separate version string to keep in sync. Any change to the bytes, even one flipped byte in the note, makes the builds differ, and the installer test relies on exactly that. main only has to print "vlmperfutil build <id>" and exit OK. If the binary carries no note, it should fail through usage instead of printing an empty id.

For the tests here, I'll tie -V to readelf's own view. The hardening test already has readelf and kUtil, so I can extend it rather than add a new test that skips the same way. It runs readelf -n, extracts the hex with a regex, and asserts that the utility's exit status is 0. It also asserts that its output is exactly the prefix, the id and a newline. Exact equality matters because the install test parses from a fixed offset after the prefix and hex-decodes up to the newline. The header comment gains a sentence saying the utility reports its build.

On the edge cases, -V is its own mode, so combining it with -T and a name must be refused. A repeated -V must be refused too, in line with how a repeated -I is already rejected. Both go into the bad-argument list, which probably still needs the parser to set a build flag and enforce this.

Separately, the cancel test should pin down that a part run prints no "Checked: " line. A run canceled after the first phase has no whole to have checked, so reporting one would be misleading. The existing assertions stay in place: status 3, "Canceled" followed by the sequential figure, none of the later keys present, and a Canceled record. I'll add the new expectation next to them and update the comment above the test.